The window tests reach straight into the main dialog's members: the search box, the hotkey line, the tray menu, the settings and help dialogs, and the slots that open them. Any rename or restructuring inside the dialog breaks every suite at once. Each suite also carries its own copies of "open a window" and "type a hotkey into the settings and press OK". I want the tests to reach the window the way a user does, by the widgets' names and the menu's entries, with those steps written once and shared. The assertions should stay exactly as they are.

Today this suite defines its own makeWindow, which builds a Dialog, shows it and waits for exposure. It also defines chooseInSettings, which calls w.ShowSettingSlot(), digs the QHotKeyEdit out of w.settingDlg, clicks a key into it and clicks btnOk. The main-window suite has the same makeWindow and the KWin suite the same chooseInSettings. Beyond those, the test bodies read w->lblHotkey, w->edtSearch, w->trayMenu, w->settingDlg and w->helpDlg directly. The screenshot test opens the dialogs by calling ShowSettingSlot and ShowHelp. All of that ties the tests to Dialog's member layout and slot names rather than to what the program shows.

The cause is plain coupling plus copy-paste. I could make those members public or declare the test classes friends, but that keeps the coupling and only hides it. I'd rather add one shared header for the tests, mainwindow.h, with a MainWindow namespace. Each suite but the KWin one pulls it in with a using directive. It provides makeWindow, searchBox, hotkeyLine, menu, button, settings, help, chooseInMenu and chooseHotkey. The tray test already finds the settings entry with findChild<QAction *>("actionSetting"), so looking widgets up by object name is already the idiom here. Opening dialogs through chooseInMenu with "actionSetting" and "actionHelp" also takes the path a user's click takes, not a slot the user never sees. The hotkey field in the assertion after the refused key is found by its name "edtHotkey" through WidgetProbe::child, no longer by the first QHotKeyEdit findChild returns.

The includes change with this. qhotkeyedit.h and qsettingdlg.h leave this file, yet QHotKeyEdit is still named, so the shared header probably has to make it available. I'll check that it does, and that WidgetProbe comes through as well. The KWin suite loses its chooseInSettings and its direct reads of globalHotkey, so its checks have to move to what the hotkey line shows. The main-window suite drops its makeWindow and checks bAutoHide and the big-icon flag through visible behaviour instead.

Edge cases are mostly about lookups. settings() and help() take no window argument, so they probably search the application's widgets. The tray test asks settings()->isVisible() and help()->isVisible() before anything opens them, so both must return a real dialog even before it is first shown, not null. Every lookup should fail loudly with a clear message rather than hand back a null pointer that crashes the run. chooseHotkey still verifies inside a void helper, as chooseInSettings did, so a failure there only leaves the helper. Callers follow up with their own checks on boxes, the line and the stored value, which still catch it.

inForce keeps the same test for the green colour "#32EC81" but reads it through hotkeyLine. The texts it checks stay word for word: "A: needs Ctrl, Alt or Super", "CTRL+ALT+Q", "CTRL+ALT+Q: held by another program", "Choose another one in Setting". The stored hotkey and the balloon checks are untouched.

The tests are their own check here. Each scenario should pass unchanged under a real X server with xdotool, with the same counts of boxes and the same messages. That includes the tray menu opening on release and the settings entry choosing only on the deliberate click. The screenshot test should still produce main, settings and help pages one and two, with help's page reaching 2 after a click. If any named widget is missing or renamed, the run should say which name it could not find.